When the algo app is re-created, for example as the cloud comes up, its start pauses before the second half runs. A finish (zel_algo_finish) during that pause, such as one from an upgrade, does not hold. The rest of the start still runs afterwards and brings back detection and the motion tracking task. A stop requested during the pause should stay a stop.

The test comment says the start of the algo app pauses for 10 s of real time before it does the rest of its work. So the app's start is split: a first half, a pause, then a second half that brings up the detection test and the motion_track_task thread. If zel_algo_finish is called inside that window, the second half probably still runs when the pause ends. It does not seem to check whether a finish arrived in between. The result is detection running and a tracking thread alive after the app reports it has stopped. I need to look at how the delayed part is scheduled. It has to see a stop flag or generation count under the same lock that finish takes, and then do nothing.

The test should mirror the real sequence. It calls create(), then waits one real second, because the pause cannot be scaled. It then calls zel_algo_finish and expects 0. After waiting 11 s, past the pause, it checks that detection_test_running() is false and that no threads named motion_track_task exist. Other edge cases to consider, without changing the test here: a finish that arrives after the second half has started, and a fresh create that follows a finish made during the pause.